Almost every scoreboard builds its labels with the same seven-line setup: color, alignment, font and size, auto-shrink to fit width, a 0.25 minimum scale, and centered baselines. The copies can drift apart. I want one shared way to build these labels so all boards keep the same fitting behavior and the board files get shorter.

In this file, createTeamLabel makes a Label from the frame. It sets white text, left alignment and kCondensedBold at 25. It then turns on setAdjustsFontSizeToFitWidth, sets the minimum scale factor to 0.25, and sets baseline adjustment to AlignCenters. Nearly the same block appears in the team, score, UI and description label helpers across the other boards. Only color, alignment, font name and size change between them. A static factory on Label, boardLabel(frame, color, alignment, font, size), matches that shape. I prefer it to a free helper in each board file, because that would just spread the duplication again.

Boards that set extra properties, such as a shadow on Baseboard or a transparent background on Soccerboard, still call the factory and then set those on the returned label. Order matters little there, because the factory only sets properties the extras do not touch. A test should check that the factory sets all six properties exactly as the old inline code did.